When a script calls gg.CopyToClipboardBMP on a file that exists but is not a readable picture, whatever was on the clipboard before stays there, so the user later pastes stale text or an image they never meant to copy. The clipboard should be emptied before the picture is read: an unreadable picture leaves it empty, while a path naming no file leaves the clipboard as it was.

Today, as far as I can tell, CopyToClipboardBMP decodes the picture and only touches the clipboard when decoding succeeds. A file that cannot be decoded therefore leaves the old text and image in place, which looks as if the copy worked. The wanted order is to check that the file is there, empty the clipboard, and then decode. A missing file is the one case where nothing should happen. For that, the view needs a way to empty the clipboard outright, not just overwrite it with text or an image. On X11 this has to release the selection from whichever owner holds it: GLFW for text, or the image worker for an image. Other programs then see no targets, and getClipboardText and getClipboardImage come back empty. The window-level test covers that part, with both kinds of owner.

Putting an empty string on the clipboard is the other obvious route, but it would still offer a UTF8_STRING target. It also might not drop an image that the worker holds. For the binding, the test runs three cases. Each starts with text "before" and a 1x1 image on the clipboard. An absent path keeps both. A fake .png leaves no text and no image. A real red PNG leaves no text and the red pixels. All three still return "0:", so the script-visible result stays the same.